A picture set on a push button through `WidgetPicture::showOnButton` should look exactly like the same images given in the button's style sheet as `image: url(...)`, with the checked image for `:checked`. Today the test pins this down only for the existing plain and framed looks. Two common cases are not covered: a button whose sheet makes the background transparent with no border, and a button with no style sheet at all. I want the shared picture to match the style-sheet rendering in those cases too, so callers can rely on it for any button.

The data-driven test `buttonDrawsAsItsSheetImages` builds two buttons from the same `look`. One gets `look` plus `image: url(...)` rules, with a checked rule when a checked url is given. The other gets only `look` and then receives its picture through `WidgetPicture::showOnButton`. The test checks three things: `url()` reports the picture, the result differs from a bare button, and its grab equals the sheet button's grab. The rows cover the plain and framed looks with svg and png images, odd sizes and a pressed border. Nothing tests a transparent background or an empty sheet, and those are the cases I still need to check in `showOnButton` and in how it paints.

I want two new rows. "clear background, no border" uses `QPushButton{background:transparent;}`. "images alone" uses an empty look, so the reference button's sheet holds only the image rules and the shared button has no sheet at all. The comment for that row says the images are drawn over the plain button. That is the behaviour the shared path must reproduce. Fixing it probably needs a change in the painting code outside this test, which I still need to look at.

Comparing grabs gets harder in these rows. When a button paints no background of its own, its grab comes back opaque. The two buttons can then produce images with the same pixels but different formats, and a plain QImage comparison would fail on the format alone. I convert every grab to `QImage::Format_ARGB32_Premultiplied` with a small lambda and compare those, both for the difference from the bare button and for the equality with the sheet button. A stricter check of identical formats would be testing the grab, not the picture.

I also separate the shared button's starting sheet from the reference sheet's base by adding a `sharedLook` column. Every row passes the same value for both for now. The column only makes explicit which look the shared button and its bare comparison button are built from, so a later row can vary it without reshaping the test. The test should cover, for each row, that `url()` returns the given url, that the picture visibly changes the button, and that the pixels match the style-sheet rendering, including an unchecked state with no background and a checked state with no sheet.